When someone edits the pakt's bank account in the master file by hand, the monthly close can write a SEPA transfer file the bank rejects. An IBAN typed in lower case or with blanks between the groups goes into the file exactly as typed. A malformed BIC is copied into the BIC field as well. Both break the schema. The debtor account in the transfer file should always reach the bank in its normal form, and a BIC that is not valid should be left out. Closing the month after a manual edit should still produce a file the bank accepts.

Today SepaDatei copies konto.iban straight into the DbtrAcct IBAN element. It falls back to NOTPROVIDED under DbtrAgt only when konto.bic is empty. Any other BIC text, valid or not, goes into BICFI unchanged. The values come from the [Bankverbindung] section of the master file. When the program itself saves the account, they are probably already in normal form. But the file is plain text and people do edit it. An existing test already covers the case of an IBAN with no Kontoinhaber: PaktKontoEingetragen is false, and the close skips the SEPA file. The next likely edit is an account that is complete but sloppy, such as "de02 1203 …" with a lower-case country code and blanks, plus something like "xx" as the BIC. That account counts as entered, and the file it produces fails the schema.

I'll fix this where the XML is written, not when the file is read. That way the stored text stays exactly as the user typed it, and only the output the bank sees is cleaned up. For the IBAN I pass konto.iban through Bankdaten::AngabeNormal(Iban, …). For the BIC I first normalise it with AngabeNormal(Bic, …). Then I write NOTPROVIDED if the result is empty or if Bankdaten::BicFehler reports an error on it. The normalised BIC is what goes into BICFI. Normalising before checking matters, because a BIC in lower case or with blanks should probably still pass rather than be dropped.

I won't do anything similar for a broken IBAN. The IBAN is required, so the account should stay unusable, as it already is for the case of a missing Kontoinhaber. That is decided by PaktKontoEingetragen, not here. I only fix the representation. The creditor IBANs of the members come through the normal storage path, so I leave them as they are.

For the test, I extend the existing by-hand test rather than adding a second fixture, since the setup is shared. Step one is still the IBAN-only close for 200603, which must produce no file. In the same block, Anna gets an invoice in April and a stored IBAN through AdresseSpeichern, so that April has a transfer to pay. Then I rewrite the bank section with Kontoinhaber=Pakt, the spaced lower-case IBAN and BIC=xx, and close 200604.

The test should pin four things. The file must pass schemaFehler with no error. It must contain the pakt IBAN in compact upper-case form. It must contain Anna's IBAN. And PaktKontoEingetragen must now be true, so the file really came from the edited account.